The access specifiers in this log file's classes are indented inconsistently. LogFile, LogFileSystem, DiskLogFileSystem and EventLogPane put `public:` and `private:` two spaces in, and one later class mixes both styles, with `public:` flush left and `private:` indented. The file should follow one convention, with specifiers flush with the class keyword, so it reads cleanly and formatting tools stop flagging it.

Right now the classes in this file disagree on where access labels go. LogFile, LogFileSystem, DiskLogFileSystem and EventLogPane all indent `public:` (and `private:` in EventLogPane) by two spaces. The later class with statusText() and pane() already has `public:` in column zero but its `private:` block, the one before openFresh and writeLine, is still indented. That half-and-half class shows the flush-left form is the one already partly in use, so I'm bringing every specifier to column zero. The opposite choice, indenting the one flush-left `public:`, would fix the file too, but it goes against the way that class already started.

This is whitespace only. No declarations, signatures, comments or members move. kMaxLines, kItemHeight, selected() and the pure virtual interfaces all stay the same, so behaviour and ABI are unchanged and no new test is needed. The existing build and tests just need to pass. Other files in the project probably have the same mix. Whether to sweep them, or to settle the rule in a formatter config, still needs a look. I'm keeping this edit to this file so it stays easy to review.